Dragging a bar item or link with the bar manager gives no feedback while the button is held. The cursor stays as it was, so the user cannot tell whether releasing will move the link, copy it (Ctrl held), or do nothing. Nothing shows where among the links it would land either. The drag should show a cursor for move, copy, or no drop. It should also draw a mark in the gap between the two links where the drop would go, so the user can place items on purpose and not by trial.

Right now the drag runs off mouse and keyboard hooks with the manager's capture window holding capture. The button going up drops the item: over a bar window the link moves there, or is copied with Ctrl, or a new link is made for a command. Over nothing, a dragged link is deleted. Esc or a lost capture ends the drag. The drop target is only worked out at the drop, so the user sees nothing until then. I want a feedback step that runs from Start and on each mouse move. It takes the current screen point and keys, works out the target and index the way a drop would, then sets the screen cursor and places the mark.

For cursors I plan three numbered screen cursors: drag, drag-copy, and no-drop. They get registered once at the bar unit's start-up from library cursors, and I keep the saved screen cursor so it can be put back when the drag ends. The mark is drawn inverted. Drawing it a second time erases it, which saves repainting the bar and invalidating windows. That means I have to remember the window, rect, and orientation of the mark now on screen, and take it away before moving it or ending the drag. The rect is a thin band at the gap before the link at the given index. If no visible link follows, it goes after the last visible one, and on an empty bar it sits at the start of the client area. Submenus and left/right docked bars are vertical.

One edge case needs care. A plain move onto the link's own slot, meaning before itself or before its successor in the same link list, changes nothing, so it should show the no-drop cursor and no mark. A copy always changes something. Tests should pin down that rule, the mark-rect cases, and that the cursor is restored and the mark removed on drop, on Esc, and on lost capture.